Requests to the app manager can get mixed up when several threads use the client library at once. One thread can reserve the shared request buffer with TAPPC_tpacket_alloc while another fills or flushes it, which corrupts or misroutes packets. Each request, and each request with its reply, has to go through as one step, so concurrent callers stay independent.

In this file, `chan::send` reserves a packet with `TAPPC_tpacket_alloc`, copies the payload in and sends it. `exchangeInt` calls `send` and then loops reading packets until its answer arrives. Nothing serializes these steps, and the transport's request buffer is probably shared process-wide. So a second thread can allocate between another thread's alloc and flush, or can take a reply meant for a different caller. A mutex local to this file would not be enough, because other modules (content exchange, process requests, service channel open and close, `appmgrRequest`) also write to the same buffer. That is why I use one shared RAII guard, `ExchangeGuard`, in every one of them.

`exchangeInt` holds the guard and then calls `send`, which takes it again. The guard therefore has to be reentrant, presumably a recursive mutex. The pool's `g_lock` must always be taken after the exchange lock to avoid a lock-order inversion. A test should run concurrent `exchangeInt` calls and check that every caller gets its own reply and no packet is interleaved with another.